Impulse Tracker modules that use Zxx (and SFx to pick the parametered macro) to drive the resonant filter play unfiltered today: the command is not read and nothing filters the voice. Songs that sweep cutoff or resonance sound wrong. The player should honour IT's MIDI macros and filter each channel's voice the way Impulse Tracker does.

Today the Channel struct holds volume, panning, panbrello and balance state but nothing for a filter. The IT loader drops command 26, and the resampler reads voices straight into the mix. The need cuts across several files. The loader maps Zxx to a new effect code and reads the embedded MIDI configuration. Effects store SFx and run the macro only when PlayRules::midi_macros is set, and that rule is on only for impulse_tracker_rules. The resampler filters the values it reads. Each channel needs state that outlives a tick: cutoff and resonance, the selected macro slot, whether filtering is on, coefficients together with a key (filter_computed_for) recording the cutoff, resonance and rate they were computed for, so they are recomputed only when those change, and the filter history.

The tricky part is history across ticks. The mixer reads past the tick's end for the crossfade. So the history to keep is the one at frame_count minus crossfade_frames, not at the end of the read. reset_channel must set filter_cutoff to full_cutoff (127), so a new channel starts open. Tests should pin down that a filtered tick-split render equals a whole render, and that non-IT modules are unaffected.